orvelt-fmt without a mode still writes exactly what orvelt would convert: its own case rules applied to the whole file, comments and strings included. The formatter should change only the letter case of code by default. It should keep the old byte-for-byte orvelt behaviour behind --classic, and also through a `classic = true` key in the project file, for people who depend on it. The tests for plain stdout output, standard input, "-", and lost output still compare against orvelt's conversion, so they need to pin down the new default and the classic path separately.

Today this test file checks orvelt-fmt's plain output against two things. The first is ConvertedByOrvelt, which runs the real orvelt binary on a copy of the file. The second is ConvertByCharacters from the reference scanner. Both describe the classic whole-file conversion. Once the default becomes the code-only conversion, every expectation here is wrong, except where the caller explicitly asks for --classic.

The shared test helpers are moving in step. ExpectedFmt now means the code-only conversion of the text before the first Ctrl-Z, with the Ctrl-Z and the rest kept as they are, in a given dialect defaulting to kDefaultDialect. ExpectedClassicFmt keeps the old orvelt-based meaning. So I replace the ConvertByCharacters calls in the standard-input test and the lost-output test with ExpectedFmt, with or without OptUppercase. That lets me drop the reference_scanner include from this file. It also covers the Ctrl-Z tail rule for free, although the piped text probably contains no Ctrl-Z anyway.

The main option-set test is the one place where comparing against the real orvelt binary still has value. That comparison is what proves --classic is byte-for-byte orvelt's conversion plus the preserved tail after Ctrl-Z. I keep it, rename it to say Classic, and insert "--classic" before "src.pas" in the arguments.

In the same loop, for each flag set and for both the plain and the hostile text, I also run the binary without --classic and compare against ExpectedFmt. That needs the CaseOptions matching the flag strings. A small OptionsOf helper that feeds flag[1] to SetCaseOption is simpler than rewriting the flag sets as letters, the way the modes test elsewhere does. The existing checks still hold after both runs: the directory still lists only src.pas, and src.pas is unchanged, because stdout mode never writes files.

I considered routing the classic check through ExpectedClassicFmt instead of launching orvelt. Keeping the real binary is deliberate, though. It catches drift between orvelt-fmt --classic and orvelt itself, which a reference function would not.

The hostile input has a Ctrl-Z at position 80000. For --classic the expected result is still ConvertedByOrvelt plus input.substr(80000). For the code-only run, ExpectedFmt splits at the first Ctrl-Z itself. That split lands at 80000 only if the generator puts no earlier Ctrl-Z in the text, which I probably need to confirm.

The header comment should say that default output is checked against the code-only conversion, and that --classic is checked against orvelt. The parts about usage, unreadable inputs and status 2 on a lost stdout stay as they are, since their messages and statuses do not depend on the conversion. In the lost-output case only the truncated prefix of ExpectedFmt changes.